The camera track project parser does nothing yet: `Parse` always returns false and every section reader is an empty stub, so no project file can be opened. It needs to read a project file into the video sequence: check the "#camera track project file" header, then read the image sequence settings, the intrinsics, one camera per frame and the optional feature tracks. A missing file, wrong header or missing required section must fail with a clear message, and a damaged file must not trigger absurd allocations. This matters because nothing downstream can work without a loaded project.

Today `CTrackFileParser::Parse` ignores its path and returns false. `ReadImageSequence` also returns false, and `ReadIntrinsics`, `ReadFeatureTracks`, `ReadCameraTrack` and `ReadFrameCamera` have empty bodies. Only the constructor and the destructor, which clears `tracks` and `frameMatchPoints`, do real work. So I am writing the reader from scratch on top of the base file parser's helpers: `LoadFile`, `ReadLine`, `ReadWord`, the tag and line searches, and the `lineBuffer` and `wordBuffer` members.

The first choice is the order of work. The header is checked with a prefix compare, then "Image Sequence", then the intrinsics, then "Camera Track", and "Feature Tracks" last. That way a file with no cameras fails before its largest section is read, and the header comment will state this order. `ReadIntrinsics` and `ReadCameraTrack` are declared void, but `Parse` needs to know when a required section is missing. I will keep the void methods as thin wrappers around private variants that return bool, so the public signatures stay as they are. The camera reader checks that the section and FRAME0 exist before it writes any frame. After both readers succeed, the sequence builds its intrinsic matrices and inverts the poses. I still need to check that `BuildIntrinsicMatrices` and `InvertCameraPoses` behave as I expect.

For "Image Sequence", the keyed values "Sequence:", "start:", "step:" and "end:" begin right after the key. The value has to fit in `wordBuffer`, so a longer value prints an ERROR line and fails rather than being truncated quietly. The header comment gives that limit as 999 characters. A path starting with '.' is taken as relative to the project's folder: the first two characters are dropped and the rest is joined to the folder. A step below 1 is treated as 1. I compute the frame count in 64 bits because end minus start may overflow an int. `frameMatchPoints` is sized only when that count is within the sequence's limit, and `LoadImageSequence` reports any other count with its own message.

The feature tracks carry the most risk. The section starts with either a record count or "kpts:", followed by a count of extra words per record and then the record count. A damaged count must not drive an allocation. A record has at least six words, and each word needs at least one character plus a separator, except that the last word may end the file, so I compare that minimum against the bytes left in the file. If the record count is too large, I print one warning and read only the records that lie before the section's end. If an observation count is too large, I stop before that record and keep the whole records already read. A negative observation count reads as 0. An observation whose frame is out of range stays in its track with index -1 and goes into no frame array, and one warning line gives the total. I build the per-frame arrays in two passes: first I count each observation's index per frame, then I reserve each array once and append in reading order. This keeps the indices consistent without repeated reallocation.

In the camera section, the block for frame i is searched for after the end of block i−1. A missing block makes that frame reuse the last block found. `ReadFrameCamera` reads the focal value as a scale of `f`, then a 3×4 pose row by row, where the fourth column is the translation. The intrinsics are five floats followed by an optional aspect ratio, which counts only if a word follows inside the section. When it is present, it sets fy to aspect times f.

Tests should cover the following: the exact error messages for a missing file and a wrong header, and the ERROR line for each missing section and for a missing FRAME0; an overlong keyed value; "./" path resolution; step clamping; the aspect ratio with and without its word; a missing FRAMEk reusing the previous block; the "kpts:" form skipping its extra words; and truncation and warnings when record counts, observation counts or frame indices are out of range.